Non-exact colour tables give poor results today. Error diffusion runs everywhere, so texture and detail pick up dither noise instead of only smooth gradients being helped. Pixels that repeat what is already on screen go transparent even in the middle of a run of one colour, which breaks runs and makes the output compress worse. Diffusion should be confined to smooth areas, and such runs should stay intact.

Right now PixelIndexer has two paths. When the table is exact, IndexExact maps each pixel straight to its entry. Otherwise IndexDithered sends each pixel whose colour is not in the table to the Nearest entry and spreads the error onto neighbours that are also approximated. Either way, a pixel that would show what is already shown becomes the transparent index whenever the block has one. Diffusing wherever approximation happens is what puts noise into textured areas, which only need nearest-colour mapping. The transparency rule decides per pixel, so a long run of one colour can get split by transparent pixels.

I plan to gate diffusion on local smoothness, so that flat areas, text and texture get plain nearest mapping. For transparency, I will keep a pixel's own index when the run it sits in carries on. Deciding whether a run carries on means comparing the pixel's palette index with its neighbours', and the exact path also needs that. So IndexExact has to take the palette span, as IndexDithered already does, and its call site in Index needs updating. Tests should check three things: a gradient still gets dithered, a textured patch comes out undithered, and a run that continues across already-shown pixels keeps its colour and does not go transparent.